A restore writes the whole recovered file and syncs it only once, just before naming it. On a slow or remote file system, a large file then ends in one sync that may have to flush many megabytes. That single call can run far longer than the per-call bound the watched restore enforces, so a share that is still answering gets given up as hung. Restores should sync as they copy, in steps, so that no single sync waits for much whatever the file's size. The step pacing should follow how fast the disk actually writes.

Today, in RestoreInto, the sink lambda hashes each chunk, counts it in written, tells the stepper VS_RESTORE_WRITE and writes it with WriteAll. Nothing is synced until the copy is done, and then one VS_RESTORE_SYNC comes before VS_RESTORE_LINK. The watcher bounds each told call on its own, and that one final sync carries every dirty byte of the file. For a 12 MiB file, or a much larger one on a share that writes slowly, that sync alone can outlast the bound even though the share is healthy. The header comment and the VS_RESTORE_SYNC enum comment both speak of "the sync" in the singular, and both need to say "each sync" instead.

My plan is to sync inside the sink. I keep a synced counter next to written. After each successful write I ask a pacing object whether written − synced is due. If it is, I first tell VS_RESTORE_SYNC, since the stepper may stop there and then I return VS_RC_STOPPED. Then I sync, return VS_RC_WRITE_ERROR on failure, and set synced to written. The final sync before the link stays as it is, and now it carries only what is left. I put the pacing in a small class of its own, SyncPace in sync_pace.h, so it can be tested without any file system.

A fixed byte interval would be the simple choice the loop suggests, but it fits neither case. A few MiB may take seconds on a slow share, while on a fast disk frequent syncs just cost throughput. So SyncPace times each sync and keeps a rate. It aims at roughly a quarter second of the disk's writing per sync, clamped between kLeast and kMost, where kMost is 8 MiB. The very first sync comes at kFirst, 1 MiB, before anything is measured. Took(bytes, duration) sets every(), and Due(n) is simply n ≥ every(). The edge cases need care. A zero-millisecond sync must not divide by zero and should give kMost. A huge byte count over 1 ms must not overflow when scaled, and should also clamp to kMost. A sync that takes a minute should fall to kLeast, not zero.

Other parts move with this. The public enum comment now says SYNC comes as the file is written and once complete. The comment at the top of the watched restore says "each sync". That file is also gaining fair per-device turns and a busy outcome, with QTN_ERR_BUSY passed through by restore_file. That is separate work in the same area, and I'll keep my wording from contradicting it.

For tests, I restore a 12 MiB patterned file through VSRestoreFileAsStepped with a stepper that records the kinds and always continues. I check that the content round-trips, and that there are at least three syncs: the first after 1 MiB, at least one more, and the final one. I count writes between syncs. With 64 KB chunks the largest run should be at most kMost / 64 KiB, plus a few for the file creation and owner/mode steps, which are also told as VS_RESTORE_WRITE. The last two kinds must be SYNC then LINK.

A second, table-driven test covers SyncPace alone. A fresh pace is due at kFirst and not one byte earlier. Then I feed it 1 MiB in 1000 ms and expect 256 KiB, 4 MiB in 250 ms and expect 4 MiB, a zero-time sync and expect kMost, 64 GiB in 1 ms and expect kMost, and 1 MiB in 60 s and expect kLeast. Each row also checks Due exactly at every() and one byte below it.